The connection dialog and the theme manager are UI widgets, but they sit in the core area alongside non-visual logic like connection management and the database bridge. They should live with the other widgets so that core stays UI-free. Code that uses them, including the window tests, must keep building.

This test file pulls in connectiondialog.h and thememanager.h from core, next to connectionmanager.h and databasebridge.h. Those two headers are Qt widget code, so they are probably moving into the widgets directory, and every file that includes them has to follow. Here that just means pointing both includes at widgets/ and dropping the core/ ones. The test code that uses these classes should not need changes, though I still need to check whether the namespaces or class names change with the move. I am not adding forwarding headers in core: two copies would blur the boundary the move is meant to create.

While editing the block I also move mainwindow/treeitemkind.h so the mainwindow includes are alphabetical, and the widgets entries go after sqltext to match. I still need to grep the rest of the project and the build files for the old paths. What proves the change is that the window tests compile and run as before. There is no new behavior to test.